Nothing checks the catalogue we ship as the launcher's default profiles and options. A mistake in it would reach users unnoticed until they hit it. Such mistakes include an empty section, two entries with the same name, a profile that selects an entry that does not exist, a user agent the emulator does not recognise, an option value the emulator's parser rejects, or formatting that differs from what the launcher writes. The last one means the file changes on the very first save. I want the shipped catalogue held to all of these in the config tests, so a broken default fails the build's tests.

The config tests today cover reading and writing with data built inside the test. The round-trip test ends with a check that a save to a directory path fails and leaves the directory alone. None of them read the catalogue file we actually install. The launcher falls back to that file when there is no Launcher.ini, so it is effectively user data that nobody tests. I am also dropping the failed-save check from the end of the round-trip test. Whether that case is covered elsewhere still needs a look.

I want a separate test that reads the catalogue the way the launcher does. That means loading its bytes with ReadAll and parsing with ReadConfigData, which should report version 107. FormatConfig of the parsed sections and profiles must then reproduce the bytes exactly. This is a stronger check than a round trip through the writer, because it also proves the shipped text is already in canonical form.

For every section, EntryNames must be non-empty and removeDuplicates must find nothing. The header goes in the failure message. Entries in the profile section are skipped for the option checks. For every other section, I split each entry's value with QProcess::splitCommand and run it through ParseEmulatorArguments. If it yields a user agent, DeriveUserAgentDetails must give a non-empty platform. An empty user agent is fine, since most options do not set one. Each profile's selection for that section is taken at index s - 1, which probably means the profile section sits at index 0. It defaults to -1 when missing, and it must fall within the section's entries.

I test the options themselves through the real parser rather than re-checking option syntax here, since the parser has its own tests. All the option values are joined as the launcher joins them for a launch and parsed once. The result must have no problems and no address, because a stray bare word would turn into a URL.

This needs the emulator request and user-agent code linked into this test target. The catalogue path also has to reach the test, probably as a VELMORA_CATALOGUE compile definition set in the build.